Several tests and tools mix unsigned sizes with floating-point math and signed iterator offsets through implicit conversions. Stricter compiler conversion warnings flag these spots. The 44100 Hz capture test is one of them. It should compile cleanly under those warnings and behave exactly as it does now.

In the 44100 Hz capture test, the tone is built by multiplying the std::size_t index i into a double expression. That converts the integer implicitly. The feeder thread then slices the tone with tone.begin() + at, where at is unsigned but the iterator's difference type is signed. Both are implicit sign or float conversions of the kind warnings such as -Wsign-conversion and -Wimplicit-int-float-conversion report. The same pattern probably shows up in the other tone generators and in the capture clock computation, so they need the same treatment.

I make each conversion explicit. I cast i to double inside the sine. I convert at to std::ptrdiff_t once, keep the result as the start iterator, and take 441 samples from there. I prefer this to switching the loop variable to a signed type, because the vector still needs an unsigned size. The sample values and chunking stay the same, so the test should keep passing without any change to its assertions.